The state-chunk code in the tests is copied over and over. The fuzz harness, the seed-chunk generator and the StateChunk unit tests each have their own private helpers for the same jobs. One saves a processor's state into a block. Others wrap XML text in the "VC2!" envelope with a little-endian length and a trailing zero byte, or pull the XML text back out of a saved chunk. These copies have already begun to differ in small ways. When the chunk format changes, every copy has to be found and edited by hand. Each of these jobs should have one shared definition that every test tool uses, and the tests should behave exactly as they do now.

The fuzz harness for state chunks keeps a file-local `save` that calls `getStateInformation`. It also has an `envelope` that builds "VC2!", then the size as a little-endian uint32, then the raw bytes, then a single zero byte. Inside `whereTheyDiffer` there is a lambda that reads the XML as UTF-8 from offset 8 and leaves out the last byte, and it returns an empty string when the block is 9 bytes or fewer. The seed generator has its own `save`, `withHeader`, `chunkOf` and `xmlOf`. Its `xmlOf` has no size guard. The StateChunk tests add `saveState`, `chunkFromXmlBytes`, `chunkFromXmlText` and a `withHeader` lambda. These are the same small operations written out again and again, and the copies already differ, for example in whether a short chunk is handled at all.

I will put them in one test-support header that all three files include. It will have `savedState` for a processor, `xmlTextOf` for a chunk, `xmlChunk` for text, `xmlChunkOfBytes` for raw bytes and `chunkWithLength` for a header whose length field is wrong, with a flag for the zero byte. The fuzz harness can pass its input to `xmlChunkOfBytes` as a pointer plus a size, so arbitrary bytes, embedded NULs included, go in unchanged. I am leaving `restore` in the harness because it is a single call and only used there.

The edge cases are about behaviour that must not change. `xmlTextOf` has to keep the fuzz harness's guard for chunks of 9 bytes or fewer. The generator used to run without that guard, and it only ever passes real saved chunks, so adding the guard changes nothing for it. `chunkWithLength` has to write the stated length exactly as given, including 0 and 0xFFFFFFFF, and must not fix it to match the text. It also has to leave off the zero byte when asked to, or the "bad-no-zero-byte" seed stops being the malformed input it is meant to be. The byte path must keep the length equal to the byte count rather than the number of characters.

Apart from the three callers there is probably nothing else to change, except making sure the test and fuzz build targets can reach the support include path. There is already a good check on the helpers. The round-trip test asserts that a chunk is longer than 9 bytes and starts with "VC2!", and that saving after a restore gives back an identical chunk. Regenerated seed files should match the existing corpus byte for byte, which shows the encoding has not moved.